A tap-tempo note learned from MIDI is handled on the audio thread, so a note-on can make the processor allocate in real time. The list of tap intervals grows on demand. Once it is full it drops its oldest entry. Either step can reach the heap while processBlock runs. A run of MIDI taps should set the tempo with no allocation on the audio thread, and a test should guard this so it does not come back.

Today `tapIntervals` (a JUCE array, judging by `getRawDataPointer`) starts with no reserved storage. The first MIDI tap that reaches the learned "tap" target in `processBlock` makes it grow, and so do the next few taps until it holds its maximum. The fix is to reserve the storage once, in the constructor, which runs off the audio thread. The list peaks at five entries just before the oldest is dropped, so `ensureStorageAllocated (5)` is enough. Reserving there is simpler than moving tap handling off the audio thread or swapping in a fixed ring buffer, and the existing tap logic stays as it is. I also need to check that dropping the oldest entry never shrinks or reallocates the buffer, because that would undo the reserve.

The test has a gap to cover. The array grows through malloc, and `AllocationScope` probably only counts operator new, so a count of zero alone proves nothing. I record the raw data pointer before the first tap and assert it is non-null, then assert it is unchanged at the end. I set `lastTapMs` to 500 ms before "now" for each of seven note-ons on note 36. That gives six intervals, enough to fill the list and make it drop entries, ending at a size of 4. I also check that allocations stay at zero and that `tempo` lands near 120. The MidiBuffer gets reserved space first, and the test's own event adds happen before each counting scope opens, so they don't affect the count.